The conversion fuzzer only ever exercises the default Lodestrand statement rules. Conversions can now follow a portable profile, which reads amounts and dates differently and writes the statement differently. The fuzzer should drive that path too, so crashes in it are found.

Today the fuzz target builds a CQIFFile and sets ConversionOptions with only bolReplace on. It then converts each input for a fixed account, first as bank and then as credit card. ConversionOptions now carries objProfile, which defaults to the Lodestrand profile and is never null. So the fuzzer never reaches the portable profile's code. That code probably includes the amount survey that settles a plain decimal separator, and the writer's profile-dependent period dates and FITIDs. A second fuzz target would repeat all the setup. I'll pick the profile from the input instead. Using size % 3 == 0 is deterministic for a given input, so a crash reproduces. It sends roughly a third of inputs down the portable path without adding bytes the fuzzer has to learn.

Selecting by size rather than a leading byte leaves the QIF content unchanged, so existing corpus entries still hold the same QIF text, though those whose size is a multiple of three are now read with the portable profile. The header comment needs to say this. The target should point at statement::kPortableProfile, whose lifetime outlives the conversion. Whether CQIFFile passes the profile on to the writer through SetProfile still needs a check.